The decision code is gaining a threat solver at the root and in the tree, plus a way to print lines to the manager. This helper, which calls the decision code to pick a move, has to keep compiling and behave as before, with threat handling left off and any messages thrown away.

This helper builds a `DecisionSettings` from eight positional values and a `DecisionContext` that ends with an empty report lambda, then calls `decision::decide` and returns the move. `DecisionSettings` now takes a trailing `ThreatSettings threats` member, and `DecisionContext` takes a `say` callback after `report`. With aggregate initialisation, the old settings brace list would leave `threats` value-initialised anyway, but the context needs a callable for `say` so that the threat code can call it. I give both explicitly: `{}` for threats and a lambda taking `const std::string&` that does nothing.

A value-initialised `ThreatSettings` has `enabled` false and `tree_nodes` 0, which probably keeps the solver out of the tree, so this helper should pick moves the same way it did before. I still need to check that `decide` actually reads `enabled` before it runs the root VCF checks. The test rig in the other file is changing the same way. A test should pin down that with default threat settings the same board gives the same move as before.